The custom list editor is a plain widget, so the preferences dialog cannot treat it like its other pages. It should plug into preferences as a proper pane and report its own translated label, so it is listed and titled like every other section.

Today VXCustomListViewCtl derives directly from QWidget. Its constructor sets the object name from Identifier and the window title from Localizer::tr(Label), then builds the list-type combo box and wires currentIndexChanged to pbtnClicked. Nothing lets a preferences host ask it for a label through a common interface. The host probably has to special-case it or read windowTitle. I want it to derive from VXPreferencePane and override paneLabel() to return Localizer::tr(Label). That keeps one source for the label, the same one the window title already uses. Re-deriving is simpler than wrapping the widget in an adapter.

The header declaration has to change as well, including the base class and the paneLabel override, and the pane base needs a constructor that takes a parent. The settings defaults also gain RestoreLibraryAtStartKey set to true, which probably belongs to a sibling pane. A test should check that paneLabel() matches windowTitle() and that the constructor still sets the object name and calls pbtnClicked once.